The repeater can transmit, or end up in the wrong state, when capture stops at an awkward moment. Three cases need fixing. The capture device may refuse the pause that hands a recording over to playback and then stop itself. The user may press Stop while the last partly filled buffer would end the recording. Stop may be clicked just as the post-transmission lock begins. In none of these cases should anything be replayed or left recorded. After Stop, the window must end up inactive with Start available again, and the lock must still run its full time.

The repeater records until the carrier drops and the squelch hold runs out. It then hands the recording to the player and, after a transmission, sits in a blocked state for LockTime before returning to waiting. The rig in this test file drives the form against a simulated card. It can advance time, inject a failure on a specific device call through FailCall, and expose PlayLog, RecordedBytes and the history of state texts. The existing tests cover the normal hand-over and a fill that ends playback early. They do not cover capture ending under the form's feet.

The likely cause is that buffers coming back from the capture device are all judged the same way. The hand-over pauses the recorder through InStop. If that call fails, the device probably stops itself and returns the buffers it still holds. If those buffers complete the hold, the end-of-recording path would start a replay nobody asked for. A user Stop is probably similar: the part-filled buffer handed back on stop can be exactly the one that ends the recording. The form needs to tell "capture is ending" apart from "the recording is complete". In the first case it should drop what it holds, leaving RecordedBytes at zero and PlayLog empty. I prefer deciding this in the form's own state over relying on the device's Active or Paused flags, because those flags change during the very teardown that returns the buffers.

In the refused-pause case the window does not jump to a new state by itself. It keeps showing "ЗАПИСЬ" until the user presses Stop, and only then shows "НЕАКТИВНО". I want the test to fix that explicitly, so nobody later paints a half-stopped state.

The third case is about re-entrancy. The lock probably repaints its label while it waits, and the Stop click can be processed during that wait. If the lock's ending then unconditionally switches back to waiting and restarts capture, the user's Stop is lost. One option is to cut the lock short on Stop. I would rather keep the lock running its full LockTime, since it protects the channel, and only make sure the form ends inactive afterwards. The test should measure the time from the "ЗАБЛОКИРОВАН" state to the end of the player's OnStop handler and expect exactly 2000 ms. It should also expect "НЕАКТИВНО" as the last state, both devices inactive, btnStart enabled and exactly one transmission. To reproduce the click arriving during the lock, I wrap OnStop and post btnStopClick onto qApp with a queued connection. That needs the QApplication include.

The edges sit at the buffer boundaries. In the Stop test, time runs to just past 31 frames of buffers: the carrier covers buffers 5 to 20, the eleven hold buffers follow, and only part of a twelfth has been captured. That partial buffer is what Stop returns. A tail shorter than one sample, or audio that is not mono, should not be judged at all. The detection tests should confirm that AnalyseBuffer returns false for a single byte or a stereo format and leaves SquelchHold untouched. Otherwise a stray byte could end or extend the hold.

The tests must pin down four things. A refused InStop leaves no playback and no recorded bytes, and keeps the recording label until Stop. A Stop whose returned buffer would end the recording transmits nothing and ends inactive. A Stop during the lock leaves the full lock in place and then goes inactive rather than waiting. Short or non-mono buffers leave the squelch hold unchanged.